Several source lines run past the project's column limit, such as the throw in the EndSignals constructor that reports a pipe2 failure. The code should be reformatted to the line length and style the project's formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the EndSignals constructor, the Failure thrown when ::pipe2 fails builds its message with QStringLiteral and .arg(qt_error_string(errno)). All of it sits on one line that runs past the width the formatter wants. Other places show the same pattern: long QStringLiteral messages in the CSV reading code, in DataSet, and in a symbolic-link test, plus an include list that is out of alphabetical order. The fix here is purely layout. I break after the opening parenthesis of the Failure call and put the whole message expression on the next line, indented. That is the same wrapping the formatter gives the other long throw statements. I leave the message text, the format argument and the errno handling untouched.

I rejected splitting the string literal itself, since that makes the message harder to search for. Wrapping before .arg is another choice, but it does not match how the other throws are being wrapped. No behaviour changes, so no new test is needed. The existing build and the formatter's check are enough, and the full project probably still needs one formatter run to confirm nothing else is left over the limit.